Today the page refuses an image from the pedal, or a preset file, whenever a key in the current group has a list count above 16, and reports a data error. The pedal can switch groups by itself, so that refusal blocks a working connection. Such images should be taken, with any count above 16 held as 16.

Right now check_config_data reads the current group and rejects the image if any key there has rawCount(1) or rawCount(2) above kMaxEntries. Counts in the other groups get trimmed afterwards by fitListCounts. That split does not hold up. The user can pick any group, and so can the pedal, so the pedal's next image may name a group whose counts are over the limit, and it gets refused. I plan to drop the count test from the check. Since the counts then have to be fitted everywhere anyway, the check and the fitting should become one call that every caller uses, instead of asking each caller to remember both.

In this test's table, the rows that expected refusal for counts in the current group have to flip. Count1 of 200 in the current group is now accepted. The count2 rows that existed only to probe the 16 boundary are no longer needed. The group 3 row stays accepted. Trigger-type rows are unaffected. Other tests should confirm that a count of 17 is held as 16 in the list and in what the page sends.